The catalogue benchmark can only time the goods export as a whole. That figure mixes the program's own work with the time spent inside the register maker's library. The export's own cost per good should be measurable within a single run, so it can be judged against its target.

WinIPLibrary::Call resolves the function, calls it through a function pointer and returns its byte result. Nothing outside the class can tell how long each library call took. Calls that are not made return early, for example WinIPNotLoaded. A benchmark that wants the export's cost without the library has no figure to subtract. I could wrap every export entry point in the benchmark, but one export makes many calls, and only the library class sees each one. So I'm adding an optional std::function member, onCallMade. Call invokes it after each real call with the function, its result and the steady_clock duration. Calls that were not made never reach it, and the comment says so.

The header needs chrono and functional. The benchmark can then sum the durations and check every result. A test should check three things: the callback fires once per made call, it receives the right result, and it does not fire when resolution fails.